When I sign in to ONVIF devices from the device list, nothing in the table shows which devices are being contacted. The rows stay as they were until each device answers, then jump straight to "signed in" or "sign-in refused". With several devices, or a slow one, it looks as if nothing is happening. I want each device being read to say so in its Protocol cell while it is read ("ONVIF, signing in"), and only those devices. Once the sign-in ends, no row and no stored record should still say it is signing in.

The page test drives sign-in the way a user does. It answers the sign-in dialog with a user name and password, for all rows or only the checked ones. It calls onOnvifSignIn and waits until isSigningIn() turns false. Afterwards the existing cases check only the final Protocol text: "ONVIF, signed in" for the good password, or "ONVIF, sign-in refused" for the single checked device with the wrong one. Nothing checks what the rows show in between, so the intermediate state can be missing or wrong without any test failing.

The intermediate state is transient, and against the simulator it may last only a moment. Polling the cells with QTRY after starting the sign-in would be racy and could miss it. So I connect to the model's dataChanged for the length of the sign-in. On each change I look at the Protocol cell of every device whose row falls inside the changed range, and record the device if the cell reads exactly "ONVIF, signing in". After the wait I disconnect and compare the recorded set with the devices I expect to be read. Comparing whole sets makes the check two-sided. A device that should have been marked but never was fails the test, and so does a row that was marked without being part of the request. That second half matters for the checked-only case, where the unchecked rows must never light up. I map rows through rowOf, since sorting may move rows away from the device order.

The helper grows a parameter listing the devices that should be read. The sign-in for all rows passes 0 to 3. The wrong-password case, which has only device 1 checked, passes just 1. A device that is marked and then refused still counts as read, so the refused case has to be marked too, and then cleared.

The end state needs its own check. A flag left behind would make the table lie and might survive into later sessions. So after the wait I assert that no Protocol cell for any device still contains "signing in". I also fetch each device's record from DeviceStore by the row's key and assert that its ONVIF flags do not include OnvifSigningIn, which I read through VOSK::onvifFlags. This covers both success and refusal, because every device is checked, not only those that were read. The test file then needs QSet and the ONVIF record header.

On the production side, the sign-in operation probably has to set this flag on each requested device's stored record before contacting it. It then has to clear the flag with the outcome, and emit dataChanged so the model re-renders the Protocol column. That code and the column's text mapping still need a look. The test pins the exact text, the exact set of rows, and the clean state at the end.